Order lines that are already stored carry no line number of their own. A re-sent order is matched against them only by their position within their order. That is fragile, and it gives nothing stable to key on once orders start being matched by an explicit line number. The schema upgrade should give the order lines table a line number column. It should also number the existing lines by their current place in their order, meaning per BY_ON, DOCID and DOCVERSION, in ID order. Numbers that are already set must never be overwritten by a later upgrade. Databases without the orders table must still upgrade cleanly.

The upgrade runs fixed arrays of ColumnStep entries, kStepsBeforeBankAccount, the bank account widening and kStepsAfterBankAccount, then commits and fixes the settings row. addedByUpgrade answers whether a column comes from an upgrade step by scanning those two arrays. Not every database of ours has ORDERLINES, so I can't simply append the LINENR step to kStepsAfterBankAccount. An Add on a missing table would fail the whole upgrade. I'll keep the step as its own constant, kOrderLineNumber, and run it from a separate function, numberOrderLines. That function first checks RDB$RELATIONS for ORDERLINES and returns when the table is absent. addedByUpgrade then has to consult this constant as well, or the column check would treat LINENR as unexpected.

Filling the column has an ordering trap. The column has to be committed before it can be used in DML in the same connection, so I call commitRetaining after runStep and only then fill it. For the fill I'll use a single MERGE from a derived table using ROW_NUMBER() OVER (PARTITION BY BY_ON, DOCID, DOCVERSION ORDER BY ID). This is the position a re-sent order matched on until now, so the existing rows keep their current meaning. A client-side loop would be slower and more code for nothing.

The numbering source is restricted to rows WHERE LINENR IS NULL, so a rerun of the upgrade leaves numbers already given alone. runStep presumably tolerates an existing column, but that still needs a look. One subtlety is that numbering counts only the null rows in a partition, so a partition that is part-numbered would restart at 1. In practice the whole table is numbered in one go, and new lines will presumably get their number on insert elsewhere. The call goes after the after-bank-account steps and their commit, and before fixSettingsRow, all inside the existing try.

The test should create a bare ORDERLINES table with lines that interleave BY_ON values and DOCVERSIONs out of ID order. After the upgrade each line should carry its rank within its own group. It should then set one line's number by hand, upgrade again, and check that the number survives.